The console page can only see that its lines changed, not how. When old lines drop off the top or a clear empties the view, it cannot tell which lines are gone and which are new, so it has to redraw everything. The hand-off buffer also holds only a hundred texts, which leaves no headroom for a device writing ten thousand lines a second. Fast output should not overwhelm the console.

At present `TConsoleLines` exposes its deque and a `Revision` counter that goes up on every change. The revision tells a page that something happened, but not how much scrolled off the front when `NewLine` reuses the oldest line's storage, or that `Clear` replaced everything with a single blank line. I want to give every line a running number and expose the number of the first one kept. A page can then subtract its last known first number to see how many lines it lost, and compare counts to see how many are new. Comparing line contents would be fragile because lines repeat. So `NewLine` increments the counter whenever it pops the front, and `Clear` advances it by the number of lines it discards. The blank line that follows a clear then has a fresh number. `TConsole` only forwards the accessor.

A test should pin down that after the view has kept its newest 201 lines the first number is 1, and that a clear moves it to 202.

Separately, 100 buffered texts is exactly what such a device produces in one 10 ms turn, so I raise `BufferCapacity` to 4096. The terminal monitor's raw and command buffers need the same treatment.